Each command-processor file defines its own local enum holding the shared message numbers: cast failure, adapter read failure, and generic operation failure. The same values, such as 0x11, 0x30007 and 0x36017, are copied under different names from file to file. The copies can drift apart, and reading them means checking numbers by hand. The shared messages should be named once and used the same way everywhere.

In this BIOS processor the anonymous enum holds MsgDynamicCastFailed (0x11), MsgReadFailed (0x30007) and MsgOperationFailed (0x36017) next to its own MsgChanged, MsgAlready and MsgChangeFailed. The other processors repeat the pattern with their own names for the same numbers. The auto-rebuild one calls 0x30007 MsgGetFailed, and the PD files call 0x11 MsgCastFailed. Since the names differ, a wrong value in one file would not stand out. I want these generic codes defined once, probably in a common message header, as MSG_CAST_FAILED, MSG_ADAPTER_GET_FAILED and MSG_OPERATION_FAILED. The sibling files also use MSG_ADAPTER_SET_FAILED, MSG_BAD_OPTION and MSG_DRIVE_NOT_FOUND. Each file would keep only the codes specific to its command. I'm not adding a lookup function or a wrapper around CtMessage::print; a named constant is enough, and call sites keep their arguments.

Here the local constants are dropped and the three print calls switch to the shared names. The arguments stay the same: the adapter number and the "AdpBiosCp::process(): PoPtr..." and "AdpAll information" strings. The record_ zeroing on a failed BIOS read also stays. I need to confirm the shared header is already included here and that its values match the removed ones exactly, especially 0x30007 mapping to the adapter-get message. A test should confirm that a failed cast, failed controller-info read and failed BIOS read still print the same message numbers as before.